Saving a graph to PDF fails whenever the destination folder does not exist yet. The error names the path and nothing gets written. Users save into fresh, nested per-print folders, such as a print folder holding a timestamped subfolder, so the missing folders should be created and the PDF saved. When a folder truly cannot be created, for example because an ordinary file sits where it would go, the error message should name that blocking spot.

Today QtPrinting::writePdf treats a missing parent folder as an unwritable path. It returns a message containing the full file path and writes nothing, and the existing test pins exactly that with a nonexistent "無いフォルダ" folder. That blocks the flow where each print goes into a new nested folder like "グラフ印刷/<timestamp>/回数グラフ.pdf". So writePdf should first create the whole parent chain, probably with QDir::mkpath on the file's absolute parent folder path. Only on success should it hand the file to the PDF writer, and a successful save returns an empty QString. I could instead leave folder creation to the callers, but every caller would then repeat it, and writePdf is already the place that reports path problems.

The failure case needs a realistic trigger. The simplest portable one is a plain file occupying a path segment, since mkpath cannot turn a file into a folder. In that case the message should name the folder that could not be made, folder.filePath("ファイル"), and not just the PDF path, and no file may appear at the target. The test should pin both halves. First, a two-level missing folder is created, writePdf returns empty and the PDF exists. Second, with a blocker file in place, the returned text contains the blocker's path and nothing is written. That needs a QFile include in the test.